The Даты menu items do nothing useful today: they only show a placeholder. There is also no way to repair an inventory table that a stray paragraph has split in two, which the check reports as an error. Wire up the date commands, add one that removes spaces inside date ranges, and add a Таблица command that joins a split table.

In the menu builder, the Даты menu has a run of date items collected into DateActions. The last items in the run are "Удалить \"г.\" после года" and "Установить \"г.\" после года". The help commands currently connect those date actions, together with the border actions, to a placeholder handler. The tools layer is getting real date tools, including a join-ranges one, and a JoinTables tool, so the menu needs entries for them. After another separator I append a "Диапазоны дат без пробелов" item to DateActions with the object name mmDatesJoinRanges. Under Таблица, right after the tables-to-text item, I add a "&Объединить разорванную таблицу" item stored in a new JoinTablesAction field on MainMenu.

The tool commands connect date actions by index against an array of tools in menu order. That means menu order is a contract: the new range item has to stay last, matching DatesJoinRanges. The loop caps at the shorter of the two lists, so a mismatch would not crash. It would silently run the wrong tool. The help commands must stop treating DateActions as placeholders, or each click would fire both the tool and the placeholder. A test should check that each date action triggers its tool in order, and that mmJoinTables runs JoinTables.